The MFC-style compatibility layer carries members nothing uses. Examples are a TB_THUMBPOSITION constant, a dialog's template accessor, a document template's resource id, CCmdUI's command id, SB_ENDSCROLL, a window's InvalidateRect and MessageBox, and frame caption bookkeeping. They add surface to maintain and mislead readers about what the shim supports. They should go.

The shim headers declare several things that look like parts of the MFC interface but appear to have no callers. In this header that is the TB_THUMBPOSITION trackbar code and GetTemplate on the dialog class. Alongside them are ResourceId on the document template, SB_ENDSCROLL, the window's InvalidateRect(const CRect*) and MessageBox, and the m_nID id carried by CCmdUI. The frame stores m_caption and m_frameStyle in LoadFrame and has a SetCaption helper. Nothing in the visible code reads any of this, except that LoadFrame passes m_caption to setWindowTitle right after setting it. CCmdUI's id only gets passed through constructors, so I drop it. Then CActionCmdUI takes just the QAction and CProbeCmdUI is default-constructed. LoadFrame sets the window title straight from the string-table text up to the first newline.

I delete these rather than wire them up, because having them there suggests behaviour the layer doesn't provide. Before removing each one I still need to grep the whole project for uses. Most important are the message handlers that may switch on TB_ codes, and any code that reads m_nID or calls SetCaption. If the matching member declarations live in another header, they go too. A build and the existing command-update tests should confirm enable/check probing is unchanged.